A few lines in the .x part mesh building code run past the project's line-length limit. One is the material texture lookup in buildXPartMeshes and one is the per-face colour sum loop. The same overlong lines turn up in the visual part loading code and its tests. The source should follow the formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in buildXPartMeshes are too long. One picks the picture for a material: it takes part.textures[in.material] when the index is in range and nullptr otherwise. The other is the loop over a triangle's corners that adds up their colours from in.colours into a glm::vec4. Both do the right thing, so this is layout work only. I break the picture initialiser after the equals sign with a continuation indent. I put the for body on its own indented line. I do not add braces or rename anything, since that is what the formatter would produce and it keeps later reformatting a no-op.

The same wrapping is needed in the companion sources: partModel and partPicture get their parameters split, and the test file gets long lambdas, a pixel call and comment spacing fixed. No logic changes there either. The only check is that the existing tests still build and pass, for example the colour, translucency and real-model cases. No new test is needed.